The trace views and the display page all test orientation by comparing against the bare number 1. Nothing names what 0 and 1 mean, so the meaning of the checks is unclear and easy to get wrong. Give the two display directions names and use them everywhere orientation is tested.

Right now TraceView, the standard and wrapped views, the strip helper's reversed() and DisplayPage::onBaseOriginChanged each write `mOrientation == 1` to mean "showing the reverse complement". The only record of what the integers mean is a comment on the member and on setTraceData: "0 as read, 1 reverse complement". In acceptBaseIndex and isTraceStartIndex this literal decides whether the trace start is the index `count` or the index -1. A reader has to keep that mapping in their head. I'll add a plain `int` enum, Direction, holding FORWARD = 0 and REVERSE_COMPLEMENT = 1, in the shared constants header next to MAX_BASES. The enum also gets a note on what follows the shown direction.

I keep mOrientation as an int, so setTraceData's signature and the strips' stored orientation stay as they are. A scoped enum class would force casts at every place orientation is passed or compared, and that is more churn than this needs. The values stay 0 and 1, so behaviour should not change. Existing tests of index bounds in both orientations should still pass unchanged. Every file that now compares against REVERSE_COMPLEMENT needs to include constants.h. I should still look for any remaining bare `== 1` or `== 0` orientation checks elsewhere.